On the product card, prices typed with extra digits lose them before the save, and the unit chosen later cannot bring them back. Typing the stock quantity before choosing the unit rounds the prices with whatever unit the list happens to show: nothing on a freshly opened card, or Adet left over from the previous product. A save refused for a missing unit or reorder level rounds them as well. Prices should stay exactly as typed until a save actually writes the row. Only then should they be rounded, using the decimals of the unit the row is saved with: three for Kg, two for Adet.

Right now prices get rounded in two places. Both go through btnParaSifirAyari_Click, which formats every price box with priceFormat(). While editing, priceFormat() takes its decimals from the unit in the unit combo. txtOnHand_Change calls it on every change to the stock box. cmdSave_Click calls it first thing, before checkRequired and checkValues. So the rounding depends on the state of the card at that moment, not on the row that is finally written. If someone types 1,2345 and then the stock, the price is cut with the format of an empty unit list, or of Adet if an Adet product was edited and cancelled just before. Choosing Kg afterwards cannot restore the third decimal. A save stopped by "Birimi Seçin" or "Kritik Stok Seviyesini Yazın" has already rounded the prices the same way.

The rule I want is that the boxes hold what was typed until a row is written. In cmdSave_Click the rounding moves after the two checks, so a refused save changes nothing. The write can still fail, either as a duplicate code or as some other database refusal. For that case I keep the typed texts and put them back before the message box, so that correcting the code or the unit and saving again still has every digit. For txtOnHand_Change, I could make it round with a better-guessed unit. But the unit can still change after the stock is typed, so no guess is right. The simpler choice is to skip the rounding while editing() and keep it for a card that is only being browsed. The save-time rounding covers the edit case.

The four price boxes are now walked in three places: the rounding, checkValues, and the save with its restore. A small accessor returning them as a fixed array keeps the list in one place.

In this test file, duplicateCode and saveFailureKeepsEverything already reach a failed write. There I can assert the boxes still show the typed prices, "2,5" and "3", and "2,5" in the second test. Without the restore they would show the rounded form. That pins the restore path.

The main new test is data-driven and replays sequences of steps. It can start on a freshly opened card, after an Adet product was edited and cancelled, or while editing K1, which is stored with Kg. The steps are filling the card, typing 1,2345 and 2,3456, typing stock, typing or erasing the reorder level, picking Kg or Adet, and saves that either pass or are expected to raise a given exclamation message. After every step except typing the prices and a passing save, the two shown prices must be unchanged.

At the end the test checks three things. The card is no longer editing. The number of message boxes equals the number of refused saves. The shown prices and the stored Price, SatisFiyati and Unit match the row's data. For Kg that is "1,235"/"2,346" and 1.235/2.346. For a new Adet product it is "1,23"/"2,35". When K1 is switched to Adet its stored prices become "1,24"/"2,35". Switching to Adet and back to Kg, even across a refused save, must leave the three-decimal values. Several of these rows are orderings where early rounding used to cut digits, so those would fail on the current code.